When another program holds the event database's write lock, such as the secretariat's own window or an import, a station's readout should not be lost or cut off. It should wait for the lock for a configurable time, long enough to cover a lock held for several seconds. If the lock is still held after that time, the station should get a clear "Database busy" error naming its card. It should stay connected, nothing should be half-stored, and the server log should record the event. A retry after the lock is released must then succeed.

The server's writes go through two objects. `ServerStore` does the reads and single writes, and `GroupCommit` batches concurrent requests into one transaction. Its constructor takes the directory, the clock and a batch size of 8. Neither object takes a lock-wait budget. It is unclear how a readout behaves today when a foreign connection holds `BEGIN IMMEDIATE`, and I still need to check that path. Probably the busy error surfaces quickly as a generic failure, and possibly it ends the station's session. Neither outcome is acceptable when the lock holder is simply the secretariat's own window doing ordinary work.

I want one explicit wait, in milliseconds, given to both `GroupCommit` and `ServerStore` at construction and also carried in `ServerSettings`. The batching writer then takes the wait before its batch size. Both connections must honour the same budget, because a readout may touch the store directly as well as through the writer. When the budget runs out, the dispatcher turns the busy condition into a normal error reply: `E "Database busy";<card>`. It should not close the connection, since dropping the station costs it its slot and makes it reconnect for something that clears on its own. The failed request must roll back completely, so the row keeps its old status. There must be no notification to push clients, because nothing changed.

For the log line, the `Dispatcher` needs somewhere to write. I am giving it a log callback, followed by the optional writer pointer, so these tests can build it with the `GroupCommit` they own. The message starts with "Database busy for 300 ms, nothing stored: " and then gives detail about the request. That way an operator can match a station's complaint to a time and see that no data was written.

In this file, `SavePenalty` now takes a status as well. The plan elsewhere is that the status column always matches the status carried by the total, so the existing group-commit tests must pass `r->status` through unchanged. Their intent stays the same: 8 threads × 25 increments must be serialised, and a failing request must roll back alone. The first test also has to pass an explicit, generous wait before the batch size.

The tests need a realistic lock holder. A helper opens its own `Database` on `results.abs`, runs `BEGIN IMMEDIATE` and hands the connection to a thread that sleeps and then commits. A `shared_ptr` keeps the connection alive across threads. With an 8000 ms wait and a lock held for 3500 ms, the readout must succeed with `S 1001;` and set status 0. That pins down that the wait really spans several seconds and is not a fixed short retry.

With a 300 ms wait and a 1500 ms hold, the reply must be exactly the busy error for card 1001, with `close` false and an empty notification. The log's last line must start with the prefix above, and status must still be 9. The same readout must then succeed after the holder commits. That final retry matters: it proves the database is not left in a broken transaction state after the writer and the store give up, since each readout builds a fresh writer and store.